The ASCII case-insensitive name comparison is written out by hand twice. ProcScan::SameExecutableName and the element editor's sameControlName each have their own copy, with slightly different arithmetic. Matching rules should live in one place so both comparisons agree and cannot drift apart.

Today SameExecutableName returns false when the lengths differ. Otherwise it walks both strings by UTF-16 code unit, folds only 'a' through 'z' to upper case by subtracting 32, and compares. sameControlName in the element editor does the same thing but writes the fold as x - 'a' + 'A'. The two give identical results, yet they are two copies of one rule, and a fix made to one would silently miss the other. Non-ASCII letters are deliberately left unfolded, and that must stay true. Otherwise a name like "Ä" versus "ä" would start matching in one place and not the other.

I am pulling the loop into a shared EqualIgnoringAsciiCase in its own asciicase header, and both callers will just forward to it. I am not switching to QString::compare with Qt::CaseInsensitive, because that does full Unicode folding and would change behaviour. The build setup probably needs the new source file registered. Tests should pin down these cases: different lengths, equal strings differing only in ASCII case, characters just outside 'a'..'z' such as '`' and '{', non-ASCII letters staying case-sensitive, and empty strings being equal.